When a table's title file has only its first line, or nothing at all, opening it discards what is there and rewrites the whole file from the titles currently shown in the boxes. A title the user saved earlier is silently replaced. The stored lines should be kept, and only the lines the file lacks should be filled in from the boxes. The file should then be written back with both lines, and that combination returned. A missing file should still be created from the boxes, and read errors other than "not found" should still be reported.

Today `OuvreFichierPar` calls `lireFichierTitre`, which insists on two lines and returns a Malformed error as soon as `ligneSuivante` runs out early. `OuvreFichierPar` treats Malformed exactly like NotFound: it writes `affiche` over the file and returns it. The cause is that the strict reader throws away whatever lines it did manage to read, so the caller cannot merge them.

I'll split the reading into a helper in an anonymous namespace, `lireLignes`. It collects up to `titre_format::kNombreLignes` decoded lines and stops when `ligneSuivante` fails, without treating a short file as an error. `lireFichierTitre` keeps its contract on top of it and still reports Malformed with the same "ends before line N of M" message, using the count actually read. `OuvreFichierPar` uses the helper directly. It forwards any error except NotFound. If the file has both lines, it returns them. Otherwise it builds the result from the lines present plus `affiche` for the rest, so a single stored line becomes the title and `affiche.dateLieu` fills the second. It writes that combination and returns it. I considered keeping the strict reader and re-parsing after a Malformed result, or digging into the error, but that reads the file twice and couples the caller to the error text. A lines-level reader is simpler.

Edge cases to pin down: a lone line ending in CRLF, a lone line with no line end (which I expect `ligneSuivante` to still yield), and a single empty line, which must keep an empty title rather than fall back to the box. An empty file takes both lines from the boxes. The test should check both the returned `Fichier_Titre` and the exact bytes written for each of these cases. The header comment for `OuvreFichierPar` also needs rewording to describe the merge.